The MDF test builder's block-adding helpers all follow the same three-step pattern. AddFH, AddDG, AddCG and AddCN each create a block, hook it onto its parent's chain, and then return the new block position through a temporary. The repetition is noise, and every new helper has to copy it correctly. I'd like these helpers to shrink to one expression each, with no change to the bytes the builder produces or to the positions it hands back. That keeps the builder easy to extend and review while the test suite around it is being trimmed.

Today MdfBuilder::Chain returns void. It reads the parent's link at firstIndex. If that link is zero, it sets it to the child and stops. Otherwise it follows link 0 from element to element, bounded by the number of headers in the image in case a test has patched a loop in. It then sets link 0 of the last element it reached to the child. Every caller (AddFH, AddDG, AddCG, AddCN) first stores the result of AddBlock in a local, passes it to Chain, and returns the local. The local exists only because Chain gives nothing back.

The smallest fix is for Chain to return the child it was handed. Then each helper becomes a single return of Chain wrapped around AddBlock. I prefer this to a combined "add block and chain it" helper. Such a helper would need to take the block type, links and record as well as parent and index, so it would duplicate AddBlock's signature and hide the parent relationship. Returning the child keeps Chain's job unchanged and just lets it compose. The declaration in the header changes to uint64_t, with a short note that it returns the child, so readers don't assume it returns the tail or the previous head.

Both exit paths need the return. One is the early path, where the parent's first link was empty and the child becomes the head. The other is after the walk, where the child is attached to the last element reached. In both cases the value is the child argument, never cur, so callers get exactly what AddBlock produced. Evaluation order is fine. AddBlock has to run before Chain can be entered, because its result is an argument. Chain then calls GetLink on the parent, which was appended earlier. So the bytes written and their order are the same as before. The loop bound behaves as before: if a looped chain hits the bound, Chain still links the child to whatever cur it stopped on, and still returns the child.

Other builder helpers that call Chain and discard the result still compile, since ignoring a return value is legal. AddText and AddCC appear to build blocks without chaining, but whether anything else in the builder calls Chain still needs a look. The return type isn't marked nodiscard, so no warnings should appear at existing call sites.

No new test is strictly needed, because this is a behaviour-preserving refactor. The existing tests that build files with several FH, DG, CG and CN blocks already check that chains link in order and that the returned positions are usable as parents, for example a CG passed to AddCN. Those tests should pass unchanged. The point to pin down is that the second and later siblings in a chain are reached through link 0 of the earlier one, and that each helper returns the new block, not the chain head.